Saving a site in the site editor stores the site's heating rows and the site's master record in two separate transactions. If the second write fails, or the record being changed is no longer in the table, the first is already committed and the database is left half-written. Heating rows and master record should be stored together in one commit, or not at all. A failed save should leave the window open with what was typed. A new site should count as existing, so later saves change it, only once the commit has succeeded.

Today `masterdata::StandortSpeichern` writes the site's record in its own transaction, using its own declared writer, `kStandortSpeichern`. The site window first runs `StandortMaskePruefen`, so a refused record stores nothing. It then calls `heating::Speichern` with a callback. That callback calls `mdlMorvin5::StammdatensatzSpeichern(maske)`, which opens a second, independent run on the Morvin5 database. The checks happen before anything is written, but the two writes still commit on their own. A database error, or the "record not found" case for a changed site, can leave heating rows stored without the matching master record, or the other way round.

The callback shape is the cause: a callback that returns a bool after finishing its own commit cannot join the caller's transaction. What I want instead is a step that runs on the caller's `data::Schreibvorgang` and its `Datenbank()`. The shared helpers already point this way. I am reshaping `NeuSchreiben` and `AenderungSchreiben` into steps that take the run, report errors with `v.Fehler` and give up with `v.Abbrechen`. So the site's save becomes a value, `mdlMorvin5::StandortStammsatz(maske)`, holding three things: the check result (`ergebnis`), a `schreiben` step for the run, and an `uebernehmen` action for after the commit. I could keep `StandortSpeichern` and just call it inside the heating run, but that nests transactions and keeps the mode change tied to a write that might still be rolled back. Splitting check, write step and post-commit effect keeps all three apart.

Edge cases follow from that split. After a refusal `schreiben` stays empty and the window only moves the cursor to `ergebnis.fokus`. A mode other than "Neu" or "Aendern" stores no record, so `schreiben` is also empty. In "Aendern", if no row carries the number, the step says so and gives up the whole run, so the heating rows are not committed either. Switching `Bearbeitungsmodus` to "Aendern" for a new site moves into `uebernehmen`, so a rolled-back run leaves the mode at "Neu" and a retry still adds the row. Area stays length times width only when both are given; a blank one leaves the stored area unchanged.

Several other places must change with this. `kStandortSpeichern` and its branch in `SchreiberVon` go away, because the site editor's own writers carry the record now. The `StandortMaske` overload of `StammdatensatzSpeichern` and `StandortMaskePruefen` are removed, and the header needs a forward declaration of `data::Schreibvorgang` plus `<functional>`. `frmStandort::Speichern` passes `{.schreiben, .uebernehmen}` to `heating::Speichern`. That function then has to accept the step and run it inside its own run; I still need to adjust its signature and check where it calls the step.

For tests, the site cases in the master-save tests should go through a small helper. It sets the state, calls `StandortStammsatz`, and runs `schreiben` under a probe writer through `data::Schreiben`. The existing expectations should still hold: an empty name is refused with focus on `txtName` and nothing stored, and the area rules stay as they are. I would also pin three more things. The mode turns to "Aendern" only after a successful run. A missing number in "Aendern" aborts the run. A refusal writes no heating rows.